Playback state in PlayerController is scattered across loose members: the stream playback, the render folder, the frame clock, total frames, the practice render and the sound player. The export, input and practice code all reach into these directly, which makes them hard to follow and easy to get out of step. Playback should be owned in one place that the controller asks. Exporting audio or video, including a loop or a practice render, must behave exactly as it does now.

Playback now sits in one transport object owned by the controller, and the export paths still read the old members. ExportAudio and ExportVideo take the loop from streamPlayback.get() through LoopRange. The practice render request copies the controller's renderFolder. ExportAudio also stamps activity on the clock, but only when clock is not null. I'll make both exports read the loop from transport.Playback(), which may still be null when nothing is loaded, so LoopRange must keep handling a null stream. The render folder comes from transport.RenderFolder(). The activity stamp goes through transport.Clock(). That returns a reference, so the null check goes away, the same as in OnInput. I'm taking values from the transport rather than caching copies in the controller, because copies are the drift I want to remove.

The other users follow the same pattern. Input uses transport.SeekTo, TotalFrames and Coarse. The practice and export tests set the folder with SetRenderFolder, and the loop export test prepares a stream with PrepareStreamPlayback and TakeLoop, with no player present. Those tests should still show two things. First, a loop exports only its part and names it in the file name and title. Second, a practice export divides the loop times by the speed, so the render folder and loop must still reach the request. Any remaining uses of the old members elsewhere in the controller still need a look.